The CORVANE-PLENAR family has no channel-plan editor or channel dialogs of its own. Today it can only reuse the framework's, so it cannot show its DAB band caption or its own Extract hint. It also cannot report plan commands, channel frequencies or bands that the meter does not support. The family needs these texts so its plan-set editor can work and say plainly why a plan cannot be sent.

Right now the message-number header reserves 43000-43999 for CORVANE-PLENAR. It only defines the entry, equipment object, dialect and canalization numbers, in 43000-43199 and the 439xx write errors. The plan family struct is gaining optional hooks: thirdBandLabel, extractHint, channel builders, and plan-file reading and writing. The editor is also gaining a sendCheck. The PLENAR family will fill those hooks with message ids, so the ids have to exist. I reserve 43200-43399 for the plan-set editor and channel dialogs. I record the range in the header's map, under the CORVANE-2 family's line. BandDab and ExtractHint go to the family table. The rest are for the send check and the option checks.

The texts are printf-style, "Plan %s: %s not supported." and "Plan %s, channel %s: %2.2f MHz not supported.". Each number's comment should name its arguments so the language modules stay in step with it. The framework's Send also needs a text for a script run stopped by an exception. It arrives with this work but is not specific to PLENAR, so I put PlanSendStopped in plain cv::msg rather than in the plenplans namespace. The numbers must not clash with 43000-43199 or with 43922. The language modules still need entries for 43200-43209. A test should check that each id resolves to a non-empty text in the loaded language module.